When the program starts, the main window always comes up with no dossier open, even if the first dossier has no password. This forces an extra step every launch. The first dossier should open by itself when it has no password. If the dossier table cannot be read at start-up, the user should get a warning that the program looks incompatible and be sent to the update page, instead of a bare error.

Today the constructor sets CurrentDossierId and CurrentAccountId to -1, clears FirstLaunch, and runs RefreshCommands under RunGuarded. So the window always starts in S0. A reading failure surfaces only through that guarded pass, as the raw text "Table PROFILES introuvable" with an error icon. Nothing asks the data layer which dossier could be opened. I want one more query on MainFormData that returns the first dossier's id when its password is empty, and -1 otherwise. It throws Error when the table cannot be read. The database implementation opens MainFile, checks whether LoginPassword is empty, and closes the file again. The test doubles return -1 or a scripted value.

I call this query before FirstLaunch is cleared and before RefreshCommands runs, so the enabling pass already sees the chosen dossier. I catch Error myself rather than relying on RunGuarded, because this failure needs its own message. That message is a warning about an incompatible executable, naming MakerWebSite, followed by a call to Popup_Help_WebClick, which probably opens that site. I then return and leave the id at -1. The guarded pass that follows will hit the same error and show it, so tests should expect two prompts: the warning first, the raw text last, and the window still in S0. A separate test sets firstDossier to 5 and checks that CurrentDossierId becomes 5 and the state is S1. The database test checks three cases on the table: empty gives -1, a dossier without a password gives its id, and the same dossier with a password gives -1 again.